The session API is a loose struct plus free functions that return status codes. Callers poke fields such as charset, lost and detail directly and compare the codes against constants. We want the session to own its state behind member operations that report success or an error reason. Every caller, this listing fuzz harness included, has to keep working against it.

In this fuzz harness, listing_input builds a Session over a scripted link. It assigns session.charset from the first input byte, calls session::remote_list(session, entries) and throws the returned code away. It then reads session.charset again when it decides whether names should be checked as UTF-8. With the session now keeping its state behind an interface, the charset is set through use_charset and read through charset(). The listing becomes the member remote_list(entries), which returns a result. I cast that result to void because the harness only cares that the entries and the bytes taken are consistent, whatever the outcome. The check_entries condition stays as it was: UTF-8 host and charset not equal to host::kRawCharset.

The other callers need the same treatment. These include the customer-side fuzzer, the confined-tree and hostile-service tests, the mount line sessions and the customer main. Any of them that read session.detail should take the reason from the returned error instead. The existing fuzz checks, check_entries and check_shown, should still hold for every charset choice.